The end of search results is detected wrongly. An empty page that comes after the list already holds every reported result never marks loading as finished, and a search with no matches at all never ends either. The total is also read from a count shared by every search, so a late answer from an earlier search can change where the current one ends. Each search should end on its own answers' totals.

Today `merge` sets `didFinishLoading_` only inside the loop, and only when every record in the answer is already held and `attractions_.size()` reaches `taskManager->count()`. An empty answer never enters the loop, so it can never finish loading. A zero-match search therefore never ends. With whole pages the service does not repeat a page, so the real end shows up as the empty page after the last one. The total also lives in the shared `DataTaskManager`, which `parseAttractions` overwrites whenever an answer reports one, including answers to a search that was reset. I plan to carry the reported total inside `Success` as an optional `count`. `respond` passes it to `merge`, and the session keeps it in its own `count_`. If an answer has no total, the last total merged is used. An empty answer returns early and finishes only when the held list reaches that total. The all-duplicates rule stays and compares against the same total.

The writers should print `session.count()` instead of the task manager's count. Tests should cover these cases: an empty page at the total and below it, a missing total that falls back to the previous page's, a lower total of the answer's own, no matches at all, and a late answer from an old search.